The dialog source files are formatted inconsistently. Constructor initializer lists are packed onto one line, braced lists are written without inner spaces, and includes are out of order, unlike elsewhere. The code should follow one uniform layout so diffs stay small and reviews stay readable.

In the TAddTirag constructor, the base QDialog and the m_messages and m_services members all sit on one line after the colon. The range-for over MaskEdit1 and MaskEdit2 uses a braced list with no spaces inside the braces. Other dialogs and the main form show the same habits: short functions fit on one line, long signatures run past a sensible width, and includes are not sorted. The style follows no shared rule. So I am applying one consistent format across the sources instead of fixing only the lines that happen to bother me. That means one initializer per line with a leading comma, spaces inside braced init lists, long calls wrapped, and includes sorted.

The change must be purely cosmetic, with no semantic difference. The initializer order stays the same as before, so there are no new member-order warnings. The only check needed is that the project still builds and behaves exactly as before.